The import accepts rows whose question or answers end in a fragment such as "x|@1" or "a|@2". Such rows contain no separator, but one forms where the field meets the next, so the saved line does not read back as the same entry. The entry form already refuses these. Import should refuse them too, with the same rule in both places.

Today the entry form's `breaksLine` joins question, answers and information with the field separator, splits the line again, and checks that it gets exactly three pieces with the first two unchanged. That catches separators that form at a boundary. `planImport` checks each field on its own for a contained separator, so a question "x|@1" gets through: joined to "|@1|", it splits early. The same happens when `addAnswer` appends the answer separator after an answer ending in "|@2". I will move the split-and-compare check into common as `readsBack` so form and import share one rule. It returns early when no field has a bar, since every separator starts with one, and it splits a `QStringView` to avoid copying. The form then calls `!common::readsBack`. In import, `addAnswer` flags a field ending "|@2" before appending the answer separator, the repeated containment test becomes `holdsSeparator`, and the entry is built before the check so `readsBack` can test it.

Information is the last field, so only a separator inside it matters, and that shows up as more than three pieces. Tests should show that import refuses question "x|@1" and answers "a|@2" then "b" as Problem::Separator. Plain rows and rows with a lone bar should still import, and the form should still refuse the same input.